The catalog only knows how each file stands now. When a file's verdict changes, the old one is overwritten. When a file disappears from a scanned folder, it is reported missing once and then deleted, folder and all. Nothing records which runs happened, on which host, with which arguments or what they found. That makes it impossible to answer questions like "when did this take first fail?" or "which run noticed it gone?". I want the catalog to keep a record of every scan run and every change in a file's state. Files that go missing should keep their rows, marked with when they were found gone.

Today the catalog is at schema 3. There is a `files` table, a `folders` table and a `catalog` view over them. `Store` queues a row that is written with INSERT OR REPLACE, so each reading overwrites the last. `Drop` deletes one file's row. `DropFolder` deletes every file in a folder and then the folder itself, and `Apply` clears the writer's cached folder id afterwards. The loss is built in: once a file is reported missing, the evidence that it existed is gone. There is also no table for runs, so nothing ties a verdict to the scan that produced it.

I'll add migration 4. It gives `files` a nullable `missing_since` column and creates a `scans` table and an `events` table. `scans` holds the start and end time, host, version, the arguments as JSON, and the end-of-run counts and exit status. `events` holds one row per state change: scan, time, folder, name, event name, status after, and reason. I'll index `events` by file and by time. The `catalog` view has to be dropped and recreated to expose `missing_since`. A `history` view joins events to folder paths so people can query it directly.

On the interface, `Drop` and `DropFolder` give way to `MarkMissing`. `MarkMissing` is an UPDATE that sets `missing_since` only while it is NULL, so a file seen gone in several runs keeps the time it first vanished. I'll check `sqlite3_changes` after the UPDATE so that an already-marked file doesn't get a second went-missing event.

The return path needs no new statement. `missing_since` is not part of `ColumnList`, so the INSERT OR REPLACE in `store` leaves it NULL again when a file reappears. The scan side will choose the came-back event. When reading, I'll select the stored columns plus `missing_since` and decode it with `sqlite3_column_int64`. A NULL then reads as 0, which matches `Entry`'s "0 while it is there". The new column stays out of the row check, because no verdict depends on it.

Events should be written in `Apply`, right after their row, so they share the batch's transaction. `Change` gains an event and a time. `Store` stamps the time at queueing, and `MarkMissing` takes it from the caller. If the store or update step fails, I'll return before writing the event, so history never claims a change that wasn't saved. No event is written for `kNone` or when no scan has begun (`scanId_` is 0). For stored rows the event carries the status, and the reason only when the status isn't ok. For missing files, status and reason stay NULL.

`BeginScan` inserts the scan row with RETURNING id. Arguments that aren't valid UTF-8 are dumped with the replace error handler rather than throwing. `EndScan` fills in the counts, and skips the update when there is trouble or no scan, which leaves `ended` NULL as a sign the run didn't finish cleanly. Elsewhere, `Entry` needs `missingSince`, an `Event` enum with `EventName` and `EventOf` is needed, and the schema constant goes to 4. The scan has to call `BeginScan`/`EndScan` with host and version. Its gone-handling in `SettleGone` needs rewording, and the missing-file path needs a look since rows are now kept.

Tests should check three things. Files gone are reported missing only once and keep their rows with `missing_since` set. Each scan's events in `history` match what changed: first-seen on the first run, became-damaged for a file zeroed in place with its time set back, and nothing on a clean recheck. A file that returns gets its row back.